When a rewarded video fails or is closed early in the knife shop that opens from the game-over popup, the free-chestnut button is disabled. It stays disabled even after a new video finishes loading, so the player loses that way to earn chestnuts for the rest of the run. The shown game scene should hear every report that a video is ready. Each report should arm the gift on both challenge popups and also turn the knife shop's free-chestnut button back on. When the scene is left, it should stop listening for these reports.

The scene already reacts to video availability through setRewardVideoAvailable. The existing test shows that a video arms one gift count on both nextChallengeNode and failedChallengeNode, and that turning availability off does not take the gift back. The knife shop, reached as gameoverNode->knifeShopNode, has its own rewardBtn. After a failed or early-closed video it disables that button. Nothing brings the button back, so it stays off even once the rewarded-video service has loaded the next video.

I think the cleanest route is for the scene itself to act as the app client's rewarded-video delegate. That means registering with QPAppClient::shared() when the scene is entered and releasing the delegate in prepareToLeave. The delegate is held weakly, since the test reads it through lock(), so clearing it on leave matters. A stale scene must not keep receiving events, and the client should not point at a dead object. Each availability report then flows through the scene to both challenge popups and to the shop that the game-over popup prepares. I'd rather not have the shop subscribe to the client on its own. That would give two delegates competing for a single-delegate slot, and the scene already owns the lifecycle of every popup.

The game-over popup needs to build its knife shop eagerly, because the scene has to reach the shop's button before the player ever opens it. That shop also listens to the chestnut count. So the egg-delegate registrations recorded when the scene enters go from 2 to 3, and the entry test's comment and count need updating to match. The scene should still be registered first.

There are some edge cases. When the scene comes in, the video is still loading, so there is no gift yet and the gift counts should read 0. The gift only appears once kLoadSeconds have passed. A ClosedEarly outcome must disable the button. The button should come back only on the next "ready" report, not right away. Repeated ready reports shouldn't break the gift logic that the existing test covers.

The new test covers the whole path. It checks that the delegate is the scene after start and that the client has no video available at first. After the load time, it checks that a gift between 30 and 80 appears identically on both challenge popups. It then sets the outcome to ClosedEarly, taps the shop's reward button and finishes the video, and the button should be disabled. After another load period the button should be enabled again. Finally, prepareToLeave should leave the client without a delegate.